The circulation desk form helpers define their own named button, buddy caption and short-date picker. The new catalogue windows need the same parts. These helpers should be shared so every window builds them the same way, instead of each module keeping a private copy that can drift.

Right now the DeskForm helpers header declares datePicker, button and caption, and DeskForm's source defines them. The date picker has a "yyyy/M/d" format, a calendar popup, a 120 minimum width and a fixed size policy. The button is autoDefault so Enter presses it when it has focus. The caption is a plain-text label with its box as buddy. The catalogue's BookFieldsFrame, FrmAddnew and FrmUpdateBook now call FormParts::datePicker, FormParts::caption and FormParts::button from core/ui/FormParts.h. If I keep the circulation copies, there are two definitions of the same thing.

I'll delete the circulation definitions and pull the FormParts names in with using-declarations. That way the existing circulation call sites keep compiling unqualified and don't all need rewriting. The QDateEdit include in DeskForm's source goes away.

I still need to check that the FormParts signatures match the old ones exactly, including the parameter order of caption(text, buddy, parent), and that no two names end up ambiguous. A test should confirm the picker's format, popup and size policy, the button's autoDefault, and the caption's buddy on a circulation window.